Today the program can write each registrant's dose totals for a fiscal year as CSV from the command line, without windows. It cannot say how many workers fall into each dose band for a year. We need that count for reporting, and it should come from a script in the same way. I want a `--dose-distribution <fiscal-year>` option that writes this distribution as CSV to standard output, or to the file given with `--output`. It should refuse a bad year with a clear message, and use the same exit statuses as `--dose-totals`, including the status for personal files that could not be read.

Today `readCommandLine` knows two windowless modes: `--dose-totals` and `--import-month`. When any of them, help or version is set, it calls `prepareCommandOutput`. It builds `StartOptions` by aggregate initialisation, listing every field by position, with `std::nullopt` in the optional slots. Then `main` sends any run with `doseTotalsYear` to `writeDoseTotals`. That function finds the existing data folder, calls `exportDoseTotals`, prints any error through `messageOf`, and reports unreadable personal files. Nothing else can be asked for without windows, so the band counts have no path in.

I'll add a `distributionYear` optional to `StartOptions`, right after `doseTotalsYear`. That breaks the positional initialiser: every later slot would shift, and `output` would land in the `distributionYear` slot, which the compiler would refuse. So I'll build the options by assigning named fields instead. This is clearer and stays correct the next time a field is added.

The new option takes a fiscal year, just as `--dose-totals` does, so it goes through the same `totalsYearOf` check. It refuses with its own Japanese message naming `--dose-distribution`, so the user knows which flag was wrong. It also has to join the condition that calls `prepareCommandOutput`; otherwise a windowless distribution run would not get its console set up. The help text for `--output` should mention both CSV modes.

For writing the CSV, I could add a separate `writeDistribution` next to `writeDoseTotals`. But that would copy the data-folder lookup, the error printing and the unreadable-file reporting. Instead I'll rename the function to `writeTotalsCsv` and let it choose: `exportDoseDistribution` when `distributionYear` is set, otherwise `exportDoseTotals`. Both return a `Status`, and the code around them stays shared. `main` then dispatches on either year. The header comment and `UnreadableFilesStatus` should describe both modes. In the export code, the tail that writes to a file or to standard output becomes a separate `writeCsvOutput`, so the distribution export can reuse it. I still need to confirm that `exportDoseDistribution` collects unreadable names into the same list.

One edge case is when both year flags are given. The ternary prefers the distribution and ignores `doseTotalsYear`, so only one CSV is written. Refusing that combination would be cleaner, but it is a separate decision and I'm leaving it alone. A year that is not a number, such as Japanese numerals, must end with status 1 before any data is touched. The `--output` path behaves as it already does for totals.

The test should run the real binary against a temporary store with two registrants and one monthly record, using `--dose-distribution 2021` and `--data-dir`. It should check exit status 0 and that standard output equals `distributionCsv(doseDistribution(*gatherStoreTotals(dir, 2021), 2021))`, so the command and the library cannot drift apart. It should also pin one concrete band line, `実効_年度,5超15以下,1` ending in CRLF, so the test does not only compare the code with itself. A second run with `二〇二一` should exit with 1.